When a check in the station tests fails partway, for example an ASSERT that gives up before the test sends its stop signal or kills the child, the station process it started keeps running. It sits waiting for ports forever, so it outlives the test. It can hold the test binary or runner open, or it can interfere with later tests. Every station a test launches should be ended and collected once the test finishes, whether the test passes or fails. A station that has already exited and been collected must be left alone.

Today the fixture's SetUp points TMPDIR at the test's temporary directory, and TearDown only unsets TMPDIR again. Each test calls the free function start(dir, args) to launch a station and gets back a Started holding the pid and the output files. The tests end stations themselves. They send SIGINT and wait for "stopping", or they SIGKILL and call finish(). That works only when every check passes. An ASSERT_TRUE that fails, such as the wait for "waiting for it" or for answeredBlocks, returns from the test body right away, and the station is left polling its ports folder with nothing to stop it.

The fix belongs in the fixture, because TearDown runs even after a failed ASSERT. I'll have the fixture record the pid of every station it launches, and give it a member, station(args), that wraps start(dir, args), pushes the pid and returns the Started unchanged. Then the four launches in the tests (run in each of the two tests, killed and twice) call station instead of start. I could have the tests register pids by hand, or put a kill in Started's destructor. Hand registration is easy to forget. A destructor is a problem because Started is returned by value and used with finish(), and I'd rather not change how it is copied or moved. A list in the fixture is the smallest change.

In TearDown, for each recorded pid I first call waitpid with WNOHANG. A nonzero return means the child has already been reaped, either by the test through finish() or just now as a zombie, or that it isn't ours, which comes back as -1. In any of those cases I skip it. If waitpid returns zero, the child is still alive, so I send SIGKILL and then do a blocking waitpid so no zombie is left behind. Skipping reaped pids matters because it avoids signalling a pid number the system may already have reused. A pid of a child that has already been collected can't receive a stray kill this way, since the WNOHANG check comes first. I unset TMPDIR before the loop, which is harmless because the kill doesn't depend on it.

Each station's private firmware copy already lives under the test directory, per the existing comment, so a killed station leaves nothing behind on disk. I don't need to delete any files myself. I'll probably also need to check that the includes for waitpid, kill and std::vector are present in this file.

To check the cleanup, I can temporarily make an ASSERT fail right after a station starts. The test run should then finish instead of hanging, and no station process should remain afterwards. The normal passing paths, where finish() has already collected the child, should behave exactly as before.